The stress driver for Quillbox always copies the binary it was built with, so it cannot be pointed at another build to see whether that build holds up. It also draws every step from the same weighted mix from the start, so conversions and installs come early and make the packages folder almost at once. The state of a store that has only ever downloaded, with no packages folder and with uninstalls of downloaded packages, is hardly ever tested. I want a way to drive another Quillbox build by environment variable. I also want each run to open in that download-only state for a while.

Today SetUp copies QUILLBOX_EXE into the test folder as Program and makes it executable, so the driven binary is fixed when the test is built. The header comment already says long runs are started by hand through environment variables, QUILLBOX_STRESS_SECONDS and QUILLBOX_STRESS_SEED. So the natural fit is another variable, QUILLBOX_STRESS_PROGRAM, read with std::getenv and used in place of QUILLBOX_EXE when it is set. When it is unset nothing changes. That needs <cstdlib> and a line in that comment naming the variable. I keep the copy and the permission add, so an outside binary runs the same way and its own file is left alone.

In OneStep, Kind comes from Pick over seven weights: 20, 18, 14, 22, 10, 3, and 4 only while Disk is mounted. Kind 0 is Convert and kind 1 is install. The comment I am adding says install's look for a package-info file makes the folder, and probably conversion does too. Both have high weights, so the download-only state lasts only a step or two. I add OpeningSteps = 20. While Step <= OpeningSteps, convert and install get weight 0, as do kinds 5 and 6, and the draw is 25 for uninstall, 40 for download and 8 for kind 4. I could have left the weights alone and seeded the model differently. But that would change what later steps see, and a time-boxed opening keeps the rest of the run unchanged.

Uninstalls in the opening should mostly hit something real. So I add PickInstalledName, which picks from Model.installed. It falls back to PickName when nothing is installed, and one time in four anyway, so unknown names still get tried. The uninstall case uses it only during the opening. A check should confirm that no packages/ folder appears in the store during the first steps. It should also confirm that later steps still cover every kind, and that an unset variable still drives the built binary.